The sweep command prints valve-gear lengths (lead, port opening, travel, die deflection and so on) as bare numbers. Nothing in the text, JSON or CSV says whether they are millimetres or inches. I want a `--unit` option taking `mm`, `in` or `none` that labels every length figure in every report form and leaves the numbers exactly as they are: it is a label, not a conversion. Percentages and angles stay unlabelled. If the option is absent, the unit recorded alongside the data file should apply. An unknown unit is a usage error. This matters because a report shared without its unit is easily misread.

Today the sweep report writes a fixed set of rows with fixed labels ("Lead", "Max. port opening", and the admission, cut-off, exhaust and compression rows). The range report writes hard-coded column titles such as LeadB, PortF and DieDefl, each in a cell nine characters wide. Neither output knows what a length is, so there is nowhere to hang a unit. I am moving both reports onto the shared run-figures table from RunFigures. Each FigureSpec there carries its quantity, so WithLengthUnit and UnitSuffix can add " (in)" or " mm" to length figures only. Cut-off, a percentage, must never gain a label.

I am labelling, not converting, on purpose. The engine data holds numbers in whatever unit the designer drew in. The program has no source unit to convert from, so any conversion would invent one. A label is what users actually lack. The tests therefore have to prove that nothing but labels and spacing changes.

Labels make text wider. In the text report the label column has to grow to the longest labelled row plus a gap of two, with 20 as a floor. In the range report each column must be as wide as its title and a blank, with nine as a floor. Otherwise "LeadB (in)" would run into its neighbour. That widening is also why the tests cannot compare labelled and plain output byte for byte. I compare them with WordsWithoutUnit instead, a shared test helper that the design command tests use too. It probably drops the unit tokens and compares the remaining words, so padding does not matter. For each of the four report forms (text, JSON, range text, range JSON), the labelled run must have the same status as the plain run and must differ from it in raw output. Once the unit is stripped, the words must match.

A few concrete points should be pinned with `--unit in`:
- The text report contains a "Lead (in)" row.
- A line ends in " in", which is the die deflection.
- No "Cut-off (in)" appears anywhere.
- In the CSV header, there are exactly two titles besides those of RunFigures. Every figure title is its key, with " (in)" appended exactly when its quantity is Quantity::length. Deriving the expected titles from RunFigures rather than listing them keeps the test true when figures are added.

For the default, I write "in" into the file next to the data file. JSON output should then carry a "lengthUnit": "in" member, and `--unit none` must override that so no lengthUnit appears at all.

Bad values need thought. "cm" is unsupported. "MM" shows the match is exact and case-sensitive. An empty string must not silently mean none. Each must exit with status 2, write one line to standard error and print nothing to standard output, matching the existing usage-error convention in this suite. The design command gains the same option and checks of status 2 and one line on standard error, with "feet" as its bad unit. The top comment of this test file should mention the unit too.